When a Word export description contains SQL statements, the login's identity words inside those statements are left unfilled. The server does not fill anything inside a description, so the statements reach it incomplete. They should get the identity filled along with their values.

FillWordExportDescription walks the statement spans of the parsed description. It unescapes each span and runs FillParams on it with ParamTarget::Sql and the caller's rules, then escapes the result back into the markup. Those rules come in from outside, and for statements they probably leave identity filling off. The usual assumption is that the server substitutes the login's words itself, but it does not do that inside a description. So the user-related words in an embedded statement stay raw.

I don't want to change the caller's rules for everything. That would also alter how the surrounding markup or other targets behave. Instead I'll copy rules into a local statementRules, set identity on it, and use that copy only for the statement FillParams call. The identity words then go in during the same pass as the values, with the same escaping. A test should check that a description statement using the login's words comes out filled. It should also check that the rest of the description and fill.statements bookkeeping stay as before.